The rule for when the best encode runs (asked for, and the fast encode not also asked for) is spelled out separately in the analysis pass and in palette choice. If one copy changes and the other does not, the two passes disagree about whether the palette gets refined. The rule should live in one place and behave exactly as today.

Today `analysisPass` tests `engine.bestEncode && !engine.fastEncode` before it allocates `paletteSums`, and only does so when the palette is not fixed (24-bit or deeper, or grayscale). `choosePalette` repeats the same expression to set `best`, then requires both `best` and a non-null `paletteSums` before it refines. I'll give the class one private const member that answers "is this the best encode" and call it from both places, with a short comment on the declaration. A plain stored bool would also work, but it would need setting at the right moment and could go stale if the engine flags change. A member that reads the flags each time cannot.

With that in place, the `best &&` in `refined` adds nothing. `paletteSums` is reset at the start of each analysis pass and only created under the same rule, so a non-null pointer already implies the best encode. That assumes the engine flags do not change between the two passes, which I still want to confirm. `best` stays, because later code probably still uses it. A test should pin down that refinement happens only for a best, non-fast encode with a computed palette. A fast encode, a fixed palette and a plain default encode should each leave `defaultPalette` untouched.